The gamma pattern and gamma offset handlers in the settings pane each carry their own copy of the "send the value, then mirror it into the other control" logic. The gain controls do the same job elsewhere, and the two gamma resets repeat the same drop-then-write steps. When these copies drift apart, sliders and spin boxes will behave differently from one row to the next. The gamma rows should share the same path as the other value rows and behave exactly as they do today. The surrounding source should also be reflowed to the project's wider line length.

Today each gamma slot talks to the camera directly. The slider slots for pattern and offset call device()->viscaPush with the message and -1, then push the number into the matching QuvDoubleSpinBox through setValueNoSignal. The spin slots round the double with settingsui::roundedValue, push the rounded value, and set the slider under a QSignalBlocker so the slider's own slot does not fire again. That makes four near-identical bodies. The two reset slots also repeat the same three lines: fetch the device, viscaDropPush the message, then viscaSet the default.

The header already describes one shared idea, "a gain or gamma value from a slider or a spin box, mirrored into the other control". I am giving that idea two helpers, sendFromSlider and sendFromSpin, declared beside showValue and syncValue. Each one takes the message, the value, the partner control and a queued flag. Gamma pushes through the queue, because a dragged slider fires many values and only the latest one matters, so every gamma call passes true. I expect the gain rows to use the same helpers, probably with their own choice of queued. That needs a look when I move them over, because their current send call is what decides the flag. Using one helper per direction, and not one function with a mode switch, keeps the int and double signatures natural and matches the two kinds of slot.

The behaviour that must not change is small but easy to break. The spin path has to round before sending and before setting the slider. I need to make sure the helper's rounding gives the same result as settingsui::roundedValue for halves and negative values, since the offset range may go below zero. The slider path must update the spin box without a signal, and the spin path must block the slider's signals while it sets the value. If either guard is missing, each change goes to the camera twice. With the queue that probably just means extra traffic, but it is still wrong.

For the resets, I am adding resetGamma(msg, value), which holds the drop-then-set pair. The comment explaining why the drop comes first moves in with it: a dragged value still waiting in the queue would otherwise be written after the reset and undo it. slot_resetPGamma and slot_resetOGamma then call it with kGammaPatternDefault and kGammaOffsetDefault. They still call syncGammaPattern(false) and syncGammaOffset(false) afterwards, so the controls show the written value and not a cached one.

The rest of the file, and the related sources apart from the new helpers, get a pure reflow to the wider column limit. That covers the GammaRow table entry, the pictureButton call, and the spot-focus pixmap ternary. None of it changes tokens, so I will only check that it compiles and that clang-format leaves it alone.

A test should pin down four things. Dragging the pattern slider queues a GammaPattern push and sets the spin box without that box emitting. Typing a fractional value into the offset spin box sends the rounded integer and moves the slider without a second send. Pressing a reset while a value is still queued ends with the default written last, and the controls show that default. Finally, the gamma rows and the gain rows agree on rounding for the same input.